Tests cannot simulate a disk that runs out of room while the engine grows the shared-memory map of a database's log (the "-shm" file). Today the test file system can only refuse ordinary writes into files. On a real disk, growing that map is a write, and it can fail with no space or with an I/O error. We need tests to trigger that failure, with the system's error code set as a real failure would set it. That way we can check that a refused restore, or a failed opening, reports the right cause and leaves no stray files behind.

The test VFS wraps the program's own file system and passes every call through. `xShmMap` forwards straight to the real method. The only hook fires before writes, so nothing lets a test fail the growth of the log's map. The real Unix layer grows the "-shm" file by writing into it. When that fails it returns SQLITE_IOERR_SHMSIZE and leaves errno saying why. A test that only refuses ordinary writes never reaches that path. The error mapping, which now turns an I/O error with ENOSPC into a full disk, and the cleanup after a failed opening both stay untested.

I'll add a second, optional hook, `beforeMapGrows`, passed to the constructor after the watcher and defaulting to empty. Existing callers stay unchanged. It is stored in its own global, like the write hook, and cleared in the destructor. To know which map file to look at, each wrapped `File` needs the path it was opened with. The engine keeps that name alive until the file is closed, so storing the pointer in `xOpen` is enough.

The hook should fire only when the map really grows the file, not on every `xShmMap` call with `extend` set. Otherwise a disk "full" after the map already exists would fail calls that write nothing on a real disk. So I stat the path plus "-shm" and ask the hook only when the file is smaller than `(page + 1) * size`. If stat fails, I pass through rather than guess. When the hook refuses, I set errno the way the real layer would: ENOSPC for SQLITE_FULL, EIO for anything else. Then I return SQLITE_IOERR_SHMSIZE without calling the real method. Setting errno matters because the connection code reads `sqlite3_system_errno` to report a full disk. This probably works only if the engine captures errno from the VFS's returned error, which I still need to confirm for this wrapper layering.

Other pieces change alongside this. The full-disk helper gains a mode that applies its refusal to map growth too, so its lambda becomes a named function used for both hooks. The header comment should spell out the errno contract.

A test should drive a restore whose copy cannot grow its map, once with SQLITE_FULL and once with SQLITE_IOERR. It should assert the message names "недостаточно места на диске" or the read/write error respectively, that the folder's file list is identical before and after, so no copy, log, map or lock file remains, that the database keeps its value, and that a later restore succeeds.